The in-memory tree control, used by hosts without a display and by the tests, carries a T-prefixed class name, and so does its private node struct. That prefix belongs to the types modelled on the original framework. This test double is our own infrastructure and should be named in our own style, without the prefix. All code that names it needs to follow, with behaviour left exactly as it is.

TMemoryTreeControl is declared final and derives from TTreeControl. It keeps its nodes in a private nested struct, TMemoryNode, which derives from TTreeNode and owns its children through unique_ptr. Nothing about its behaviour needs to change. The recording journal, the failure injected by appendsBeforeFailure_, the static Cast overloads, OutlineBelow and root_ all stay as they are. This is purely a rename, to MemoryTreeControl and MemoryNode. I am keeping the interfaces it implements, TTreeControl and TTreeNode, and the TMonitorNodeObject it stores, under their current names. Those still model the framework's types and are not ours to restyle.

The rename touches the class declaration, the copy-delete declarations, the forward-declared nested struct, and the Cast and OutlineBelow signatures. It also touches the out-of-line definitions, including the qualified return types such as MemoryTreeControl::MemoryNode&. Beyond that, every user has to change: the test fixtures that hold a tree_ or tree member, and the individual tests that build local controls named ready, bare, noTop and empty. I will search the rest of the project for any remaining reference to the old name. No new test is needed. The existing suites compiling and passing unchanged is what confirms that the rename kept behaviour intact.